In the chapter extractor window, the Extract button stays enabled after the source is replaced by a file that has no chapters. This happens with an AVI, or with a source that names no file because several files were dropped at once. The user already got an "Input has no chapters" error, but they can still press Extract. The extraction tool then runs on the new source and fails or reports nothing extracted. Extract should be usable only while the current source actually has chapters. It should become usable again as soon as a source with chapters is chosen.

Right now the extractor keeps the state from the earlier source. After choosing with_chapters.mkv and then video.avi, the error box appears and the chapter source input becomes the AVI, but the extension type stays ".mkv" and Extract stays enabled. The present tests even lock this in. One expects a click on Extract to give "Failed: ". Another expects "No chapters extracted: " over a stale file. A third expects a multi-file drop, which leaves the input entry empty, to still show Extract as enabled. So the tests themselves call this a visible failure, when the better outcome is that no tool ever runs on a file it cannot handle.

My fix makes the button's state follow the chapter check on the current source, not the earlier one. The output entry, the output button and the stored extension type stay as they were. Only Extract is gated. I'm keeping the output button usable on purpose, because choosing an output path does no harm. Reading the source and running the tool look asynchronous now, since the harness gains a busy() wait. So I add settle(), which runs the event loop until the window isn't busy, with a 60-second cap. choose() and a new extract() helper call it, and I call it after the drop paths too, so each assertion sees the final state rather than a half-finished one.

The tests should pin down four things. Extract is disabled after a source without chapters, and the earlier output file is neither created nor overwritten. Extract comes back when a source with chapters is chosen again. A multi-file drop logs no message and leaves the entry empty with Extract off. The content-based MP4 test in the other file probably depends on the same gating, and the end-to-end tests need the same busy wait.